The AppState class declaration is hard to navigate. The take recording controls, camera record signal routing and project/session members sit in front of the "Playback, marks and the Edit room" block, breaking up the flow. The marked-range queries for the timeline row are filed under recording control even though they are about marks. They also return values through a `FractionRange` alias that only exists for them. I want the header regrouped so related members sit together and the range results are plain pairs. Nothing should change at runtime, and callers and tests should still compile.

The AppState header currently has these blocks in order: the recording-destination helpers, then "Take recording control", then "Camera record signal routing", then "Project file, last session and recent projects", then "Playback, marks and the Edit room". The Edit room block runs down to `editPlaybackTimerTick` and `editPlaybackState`, just before the signals. Inside the recording block there is a public alias, `using FractionRange = std::pair<double, double>`. It is followed by `currentTakeMarkedRanges()` and `archivedMarkedRanges(InputSource)`. Those two describe marked ranges as fractions for the timeline row, of the running take and of an input's player. So they belong with marks, not with starting and stopping takes.

The fix is purely about arrangement. I want the playback, marks and Edit room section to come first, right after the destination helpers. The recording control, camera signal routing and project file blocks then follow it, ending just before `signals:`. Each block keeps the same members and comments it has today: `startRecording`, `stopRecording`, `prepareForTermination` with its 5.0 default, `takeElapsedFrames`, the two recorder accessors, the injectable `freeSpaceReader`, `setMicrophoneSink`, `systemCaptureEngineLookup` and `takeClock`. The routing pair, the snapshot and recent-project functions, `backfillClipTimes`, `streamQuality` and `sessionFolderForTests` move along unchanged. Moving whole blocks rather than reshuffling individual members keeps the change easy to review. It also means the existing section comments still describe what sits under them.

I'm dropping the `FractionRange` alias rather than moving it too. It is a one-line name for `std::pair<double, double>` and adds nothing the pair itself doesn't say. Keeping it would mean a type declaration wedged into a block of function declarations, and one more name for readers to look up. Both marked-range queries also have to leave the recording block. The `RecordingControl.MarkedRangesAsFractions` test still calls `state->currentTakeMarkedRanges()`, so that member has to stay declared on AppState. The natural home is beside the other mark functions in the playback section. I need to check that section and make sure both queries are declared there with `std::pair<double, double>` in their signatures. The definitions in the source file need the same spelling if they mention the alias.

Since these are declarations in a class body, order affects nothing at runtime. It only matters for default member initializers that depend on earlier members, and none do here. `takeClock` defaults to null, `streamQuality` to `StreamQuality::standard`, and `playbackClock` points at `mainPlaybackClock()`. None of these reads another member, so moving them is harmless. Initialization order of data members does change with declaration order. If a constructor initializer list names these members in the old order, compilers may warn about reordering, so I'll look at the constructor for that.

Other code needs a sweep for `AppState::FractionRange`. The recording control test uses it as `R`, and it becomes `using R = std::pair<double, double>`. Any timeline view or other caller that spells the alias has to switch the same way. A search through the project will turn those up. The public access level doesn't change, because all three blocks stay above `signals:` in the same public region.

For testing, the existing `MarkedRangesAsFractions` expectations should pass unchanged, which is what pins this down. The test expects the current take to give {0.1, 0.25}, {0.0, 1.0} and the open pair {0.5, 1.0} as a vector of pairs. That confirms the return type is still a vector of double pairs and the values are untouched. A full build of the test suite and the app covers the rest, since every removed alias spelling will fail to compile until it is fixed.